Device state is passed around as free-form text. Connection status, error severity, power and update state are compared against literals like "Online", "Error" or "ISS_SLEEP", and the empty string stands for "no error". A misspelt word compiles, matches nothing and falls through silently, for example to "unknown status...". I want these states to be a closed set the compiler checks. The display text, event-log wording and tile and row colours should stay as they are today. A configuration error on an online device should colour its tile and row red, the same as an error.

Today `Loudspeaker::Status` holds `connectionStatus` and `errorSeverity` as strings. `addErrorLocked` treats an empty severity as "clear", which resets the severity and empties the event log. It only replaces the severity when the current one is not "Error". `getStatusText` is a chain of string comparisons that ends in "unknown status...". Any caller or test that spells a state slightly wrong gets no warning. The colour tests in this file build a `Status` from string pairs and call `addError ("Error", ...)`.

I'm moving to enumerations: `ConnectionStatus`, `Severity`, and in the other tests `PowerState` and `UpdateState`. `toText` functions produce the display wording, so logs and status text don't change. The event-log tests still expect "Warning: second" and ": Cleared", which means `toText (Severity::none)` has to be empty. Unauthorized exists both as a connection state and as a severity, and the two have to stay distinct. The status-text logic moves into a summary computed from typed inputs, and the text is derived from that summary. Keeping strings and validating them at runtime would still let typos compile, so I'm not doing that.

In this test file the case table becomes enum pairs, and `SCOPED_TRACE` now uses `toText` on both fields. `addError` takes `Severity::error` in the operate-window test. The expected colours for the existing seven cases stay the same. I'm also adding a case for an online device with `Severity::configurationError`, expecting red for both tile and row. That pins down how this severity, which can now be named directly, maps to a colour. The other test files that set connection status or add errors need the same conversion.